The chart drawing code keeps its state in loose globals: the cell list and its end marker, the text, light and cell-filter switches, night mode and the palette colours, the drawn-object counter, the hit grid with its object list, and the depth probe position. Because they are separate globals, tests cannot build an independent hit list, and nothing groups the state that belongs together. I want this state gathered into coherent pieces that the drawing code and the tests reach through the core header. Drawing and hit-testing must behave as before. The hit list should become an object that can be created, filled and emptied on its own.

Today the drawing file defines plain globals such as EncTexteAn, EncLichterAn, EncTtwAn, EncZellfilter, EncObjektzahl, EncProbeBreite and EncProbeLaenge. The hit grid is a function-local static vector of EncRasterBreite by EncRasterHoehe uint16 cells, and the object list is a static vector of 65536 EncObjekt. There is also a stamp record capped at StempelGrenze with a g_rasterVoll flag, which leereTreffer uses to clear either only the stamped squares or the whole grid. The header exports EncZellenliste, EncGruppenanfang, EncListenende, EncNachtmodus and EncFarbe1..4 as externs. All of these are singletons that live in file scope, so a test can only observe the one shared grid through encgetidx and EncObjektzahl.

My plan is to group the state by purpose. Cell selection becomes enc::zellwahl() with Listenende and Zellenliste. Display switches and palette become enc::darstellung() with TexteAn, LichterAn, TtwAn, Zellfilter, Nachtmodus and Farbe1. The probe becomes enc::tiefenprobe() with Breite. Hits become enc::treffer(), which returns a TEncTreffer. They are declared in enc/enckern.h. The header comments will point there, and the EncObjekt comment will stop naming EncZellenliste. I keep the accessors as functions returning references, the same pattern raster() and objektliste() already use, so initialisation order stays safe and existing call sites change only in spelling. The free functions encgetidx, encsettext, encsetzellfilter and the rest stay as the public face. zellfilterErlaubt reads darstellung().Zellfilter once into a local reference.

The key step is making TEncTreffer a real class that owns its grid, object list, stamp list and full-clear flag, and not a namespace of statics. Then two instances do not share memory. That is what the new test needs. It also makes the emptying logic local to an object, so a fresh instance can clear just its own stamps. I give it registriere(x, y, zelle, satz, klasse, radius) to return the previous occupant at the pixel, plus idx, objekt and leeren. Objektzahl starts at 1, because index 0 means "nothing", as the existing tests show after encmakecat.

There are edge cases to keep. A second registration at the same centre must overwrite the square and chain to the earlier object through vorher. The square reaches radius pixels each way, so with radius 6 and a centre at 100 the square covers 106 and not 107. leeren must reset both the grid and the stored entries, so objekt(2).klasse reads 0 afterwards. Export mode still lists objects without stamping them, so registriere has to read Karte.Exportmodus, and the test sets it to 0 first. The registration window that keeps the square inside the picture stays as it is.

Every reader of the old names has to move too. That covers the hit and probe tests, the US4MD81M chart test (including the wreck colour that uses Farbe1) and the fuzz entry point, which writes Listenende and Zellenliste[0] directly when the catalogue leaves the list empty. Each of these gains an include of enc/enckern.h. Other users of EncNachtmodus, EncFarbe2..4 and EncGruppenanfang probably exist in the drawing and catalogue code and still need a look.

The existing assertions carry over one for one, so they show that behaviour is unchanged. The new test covers the rest. It uses two separate TEncTreffer instances registered at different places and checks the return values 0, 1 and 0. It checks that idx answers only inside each list's own squares and that the chain and class of the overwriting entry are kept. It checks that Objektzahl is 3 after two entries. Finally it checks that leeren on one list returns it to an empty grid with a count of 1 and leaves the other list's stamp in place.